The link test's latency histogram spans bins from zero to the single slowest frame. A few slow outliers therefore squeeze nearly every frame into the first bar, and the chart shows nothing useful. The histogram should cover the bulk of latencies clearly, and it should still account for the slow tail.

Right now drawCharts in the link test window bins the latencies itself. It uses kHistogramBars equal bins from 0 to the maximum plus one, indexes with us * bins / top, and puts the result into a QBarSet with category labels. Because the top is the maximum, one slow frame stretches every bin. I'm moving the binning into a gateway function that sits next to summarizeLatencies. It takes an optional upper bound and falls back to the largest latency when none is given. The window can then pass the p99 from the run report. Binning this way is also easy to unit test outside the UI.

I use an integer bin width of ceil((bound+1)/n), with the bound clamped to at least 0. Each latency goes into bin us / binUs, clamped to the last bin, so everything above the bound lands there. The chart title says the slowest 1% sit in the last bar. With empty input I return zero counts and binUs 1, and a bins value below 1 becomes a single bin. Tests should check that empty case, a maximum that falls on a bin boundary (400 giving width 101), all-equal values, and overflow into the last bin. On the UI side, value axes and an area outline replace the category bars.